The record decoder header pulls in the whole JSON template engine, so every front end that only wants to decode records pays for it. I want that header to stay light while it still states the value conventions and gives a record's JSON. Damaged resource bytes should report an error, not crash.

The header declaring the decoders now owns `Json`, `ValueWriter` and the conventions comment, and no longer includes json.hpp. That header kept the `write_value`/`JsonBuilder` machinery and now includes the decoders header instead. So anything that needs `JsonBuilder` has to live in a source file, and this one is the natural place: it already builds `all_decoders()`. I include json.hpp and record_families.hpp here. `record_to_json` writes a `DecodedRecord` into a `JsonBuilder` and takes the result. `RecordDecoder::decode` becomes `unpack` followed by that conversion. That way JSON output and the Python values come from the same decoded record, not from two separate paths.

The out-of-line default `ValueWriter::bytes`, which calls `text(hex_string(value))`, needs exactly one definition. I put it here. I still need to check that no older definition remains elsewhere. `decode` has to pass `unpack`'s error through unchanged, by moving it. A test should cut a resource's bytes short and expect an error from `decode`. It should also check that `decode` matches `record_to_json` of `unpack`, and that byte payloads come out as lowercase hex.